When a table file cannot be opened, the error only echoes SQLite's raw text with an optional cause in brackets, under a terse heading. The same open code is duplicated in two places. Users need a message that says clearly what went wrong and what to do, worded the same way as the other database errors.

Right now the FileConnection constructor, and TableStore's constructor too, handle a failed sqlite3_open_v2 the same way. Each builds text from sqlite3_errmsg plus systemCauseOf, closes the handle with sqlite3_close_v2, and throws DatabaseError("テーブル '%1' を開けません: %2"). checkSqlite has its own formatting path through fileFailureOf. So an open failure and a failure later on are worded differently, and the logic that digs out the system error lives in statement.cpp. I am moving that logic into a shared sqlitefailure unit, which also takes the code that classifies corrupt or foreign files and the code that describes the failure. Both open sites then call one throwOpenFailure(db_, rc, path).

That helper still has to close the handle, because SQLite gives back a handle even when the open fails, and it has to keep using the path for the folder and writability probe in openFailureOf. I need to check whether it still throws DatabaseError or now throws SqlError, since callers may catch one type and not the other. Tests should cover a missing folder, a read-only file, and a file that is not a database, and check that the message names the table path.